When the uninstaller cannot find its install log in the program folder, it shows only a generic "no uninstall information" message. The user cannot tell which file was expected or where it should be. The error should name the missing log file by its full path so the problem can be understood and fixed.

Right now runUninstall builds logPath from places.programDir and InstallLogName. If that path is not a regular file, it calls asker.error with NoUninstallInfoText alone and returns false. The message gives no clue about which file was looked for, so a user whose program folder was moved or renamed cannot work out what went wrong. Other setup errors are gaining the same kind of detail, such as the archive path on unpack and the script path with a reason.

I am keeping the existing text as the first line so the familiar message stays. After it I append a newline and a translatable "%1 is missing." filled with logPath. The translation goes through QCoreApplication::translate in an "Uninstall" context, which means including QCoreApplication. The return value and the isFile check stay the same, so a directory at that path still counts as missing. A test should drive runUninstall with an empty program folder and check two things: the asker receives text that includes the full log path, and the function returns false.